In the ribbon's application menu, the "Сохранить..." sub-menu should open with a readable heading, "Варианты сохранения", above its entries. Today that heading shows as a bare line with no words, so the menu looks unlabelled and users lose the cue about what the options are. The heading should be visible text at full line height, with "Сохранить" directly beneath it.

The save sub-menu in the application menu is meant to carry a heading, but it comes out as a plain line. My guess is that it is built as a menu section, which some styles draw as a separator and drop the title. Restyling that section would depend on the platform style. I would rather make the heading a real label inside the menu, probably through a widget action holding a QLabel. It gets a fixed object name, MenuHeading, so the test can find it. The label is placed first so the save entries follow it. That also means checking anything that indexes this menu's actions, since the heading now takes position zero.

The test in ribbonLayout should find the sub-menu among the application menu's actions by its text, "Сохранить...", and find the label by object name. It checks the text is exactly "Варианты сохранения". It then pops the menu up and waits with QTRY_VERIFY until the label is visible. The label must be at least one font-metrics line tall, so a collapsed, line-like heading fails. mnuSave must sit at index 1, directly under the heading. Finally the test hides the menu so the later ribbon-minimize checks start clean.